A setting whose value starts or ends with blanks does not survive a save and reload. The reader trims blanks around every value, so writing " FF00\t" and reading it back returns "FF00", and a value made only of blanks comes back empty. A value that is itself wrapped in double quotes also needs a defined meaning. I want values to round-trip exactly, using the usual INI convention: one pair of surrounding double quotes is stripped on read, and the writer adds quotes only when the value would otherwise be altered. Hand-written files and values with inner quotes must still read as they do now.

Today the lookup trims blanks on both sides of the value. The BlanksAroundNamesAndValue case pins this: "  SETTEMP =  35 \t" reads as "35". That trimming is right for files people edit by hand, and I am keeping it. The cost is that a value with meaningful leading or trailing whitespace cannot be stored at all. The writer puts the raw value after the equals sign, and the next read trims it away. An IR key code or any free-text value with a blank at either end silently changes on the first reload.

One option is to stop trimming on read. That would break every hand-edited file that has a space after the equals sign. It would also contradict the BlanksAroundNamesAndValue case and the ReplaceKeepsSpacingAfterEquals writer case, which keeps "K =  new". Another option is backslash escaping, but that is invasive and other INI readers would not understand it. The quoting convention is the familiar one from Windows-style profile functions: read, trim, then remove exactly one pair of surrounding double quotes. On the writer side, quote only when needed. Files written before this keep their meaning unless a value happens to be wrapped in quotes, and that is exactly the case the convention defines.

For the writer, "needed" means two situations. The first is a value with a leading or trailing blank or tab, such as " FF00\t" or a value of only blanks. The second is a value that starts and ends with a quote, such as "q" in quotes. Without a second wrap, reading would strip its own quotes, so it gets wrapped again and is written with doubled quotes at each end. Everything else stays plain. An inner quote next to a blank, as in a "b, is written unchanged. An empty value stays "K=" with nothing after it, as ReplaceWithEmpty already expects. The reader's rule must mirror this precisely. It strips a pair only when the trimmed value has at least two characters and begins and ends with a quote. A lone quote therefore reads back as a quote. Blanks inside the pair are kept, so K = " x " with an extra trailing space reads as " x ".

The reading and writing code still needs a look. Probably one small helper on each side decides on the quotes, and the in-place replace path and the append path both need to use the writer's helper. Otherwise new keys and replaced keys would disagree. ReplaceKeepsSpacingAfterEquals must keep passing, so quoting applies to the value text only, not to the spacing the file already has.

The tests should pin both directions through the existing parameterised suites. On lookup, one pair of quotes is removed, keeping the blanks inside it, and a lone quote is left as is. On assign, the exact bytes written must match in four cases: leading and trailing blanks get quoted, a value in its own quotes is quoted again, inner quotes and blanks are left plain, and a value of only blanks is quoted. Asserting exact file bytes, as the suite already does, makes the quoting decision visible rather than only the round trip.

While editing these value lists I am also reflowing the long LookupCase and AssignCase entries to the project's line-length formatting. The existing cases' data does not change.